When a user says the stored Poser root is wrong, they have to open a file chooser and select some file inside the root folder. The program then takes that file's folder as the root. This is awkward: the user wants the folder, not a file in it, and an empty root has nothing to click. The window program should let the user pick the root folder directly. The console program's prompts should stay as they are.

Today `set_poser_root` reads the stored root and asks whether it is right. If the user says no, it appends the separator and "*.*" to `name` and calls `wn.GetFileName` in open mode with the prompt "find any file in your Poser installation's root folder". It then normalises the result and strips the file name with `dellocalname`, warning "This is not a valid file name. Exiting" when that strip fails. The cause is simple: the only way to name a folder is through a file in it. I'll add an optional `FolderPicker` parameter, defaulting to nullptr in the header, so the console path and any other callers keep their behaviour unchanged. A small helper in the anonymous namespace chooses between the picker and the file chooser. The window side can pass `folder_picker()`; which call site does so still needs a look.

With a picker, the result is already the root, so `dellocalname` must not run. Running it would cut the last folder off. The `chosen == 0` check and its "Exiting" warning stay shared by both paths. The picker gets `name` with no "*.*" suffix, because the suffix only makes sense for a file filter. Tests should cover three things. First, a stub picker returning a folder sets `posername` to that folder's normalised form, with no component dropped. Second, a picker returning 0 exits with 0. Third, with no picker the old file-based flow still strips the file name.